The team (Equipe) registration form wires its Colaboradores sub-form to the parent by hand, and so do the other master/detail registration forms. Each one registers the sub-form, hooks its list into data loading, builds a connector that links presenters and datasets, flags complex posting, adds the menu entry, and clears the sub-form when the form is cleared. This repeated plumbing is easy to get wrong or leave incomplete. The Equipe form should declare its child sub-form once and behave exactly as it does now.

Right now TFormCadastroEquipe::FormCreate creates FormColaboradorEquipe through TFormBase::Create, calls RegisterSubCadastro, and adds its FrameList to FListFillDados. SetInfoPresenter sets SetIsComplexPost(true), builds a TEquipePresenter, and uses TEquipeConnector to link it to the sub-form's presenter and DataSetSubCadastro. changeListMenuGrupo adds a "Colaboradores" entry with AddSubCadastro, and afterClearForm calls ClearSubForm(true, true). Four separate places all handle one child relationship. Carencia, Carteira, Comissao and Colaborador repeat the same pattern, so I'm moving all of them together.

The plan is to have the base cadastro own this. AddChildForm takes the menu caption and covers creation, registration, the fill list, the menu entry and clearing. The connector job goes to a per-entity frame adapter, App.Adapter.Frame.Equipe, in place of App.Connector.Equipe. That leaves SetInfoPresenter just creating the presenter. I'm not patching the connector, because it ties each form to concrete dataset pointers and repeats logic the base can handle in one generic way. Equipe has a single child, so it needs neither a load order nor nested children. Carteira needs SetChildFormsLoadOrder, and Comissao and Colaborador need AddNestedChildForm.

The base class now has to take over what the form stops doing. It must set complex-post behaviour when children exist, clear the children after afterClearForm, and place the menu entry after the group items. I still need to check those points in the base. Tests should show that saving a team persists its collaborators, that loading a team fills the Colaboradores list, and that clearing the form empties it. They should also confirm that the "Colaboradores" tab still appears.